When I remux a file whose VobSub subtitles use a larger canvas than the video, the output's VobSub index gets the video's size instead. A typical case is DVD subtitles at 720 x 576 over a smaller, scaled picture. Players then draw the subtitle pictures too large and cut them off. The remuxed track should keep the source's canvas size.

Today the writer builds each VobSub track's index from width_ and height_, which are the video's dimensions. It also hands those same dimensions to the encoder through ISubpictureEncoderSize::SetSize. The source's own "size:" line in codec_private is thrown away. When the subpictures were authored for a 720 x 576 frame over a smaller video, the positions and the canvas no longer agree. I want the remux path in main to read "size: WxH" from each VobSub track's codec_private and pass it on before CreateVideoFile.

I pass it through a new "subpictureSize" named parameter in SetAdditionalParam, next to "subpictureLanguageCode", and don't add a new interface method. The value is one VT_I4 with width in the high 16 bits and height in the low bits. The output stream stores it per encoder, with 0 meaning the video's size. Start then uses the stored size for both the index and SetSize. I skip missing or unparsable sizes and ones outside 1 to 4096, and the stream sets such sizes to 0, the video's size. I extend VobSubFiles to take a size, so a test can remux a 720x576 track and check that "size: 720x576" survives in the extracted .idx.